The steering tests have grown long and repetitive. Each test builds the four-file corpus and then sets the weights in separate steps. A private pick helper hides the search being run. The same "file name of a part" expression appears in several places. The refusal checks for weights and wander word counts take several lines each. The tests should be shorter and easier to read while checking the same behaviour: weighted picks follow the weights, a weight-0 file is never picked, out-of-range values are refused, an all-left-out search picks nothing, and preview steps past left-out parts.

Today `FourFiles` makes corpus/, points the directory control at it and writes a.txt to d.txt there, but sets no weights. Every test then calls `SetSourceWeight` itself: through a map in the seeded test, and with two loose calls in the preview test. `Pick` sets the box to "the old road", runs the search and returns the base name of `foundFile()`. The preview test has its own lambda, and a second inline expression, both turning a part's `fileIndex` into a base name. The seeding takes two statements, building a `SeededRandom` and then calling `Seed(29)`.

I want `FourFiles` to take the four weights in a/b/c/d order and set each one. I'll wrap each set in `ASSERT_TRUE` so a refused weight stops the test at once instead of skewing the counts. That makes each test's setup one line, like `FourFiles({1, 3, 0, 6})` or `FourFiles({1, 0, 0, 1})`. The name is built from the loop index, and the file text now includes ".txt" after "to". That is harmless, because the search phrase "the old road" still occurs once per file. In place of `Pick` and the lambda I'll add one helper, `NameOf`, which maps a `FoundPart*` to its file's base name and returns "" for a null part. The seeded test and the preview loop can then both read `currentFoundPart()`. For seeding I'd use a `PinnedRandom` built with the seed in one go. I still need to confirm that this type exists in the test support code and yields the same stream as `SeededRandom` seeded with 29. If it doesn't, the 0.025 tolerance on 4000 picks could behave differently.

The separate test for out-of-range weights and an all-left-out search mostly repeats the first test's setup, so I'll fold it into the seeded test. After the pick counts are checked, the test confirms that weights 11 and -1 and an empty file name are all refused, combined into one `EXPECT_FALSE` over an `||`. Then it sets a, b and d to 0 through the trailing-slash directory path; c is already 0. It runs the search again without re-entering the text, since the box still holds "the old road" from the loop. The text "4 parts, all in files of weight 0" and a `CurrentPartIndex()` of -1 pin the all-left-out case. The explicit `AllLeftOut` kind check and the empty-pick check go. The outcome text already identifies that kind, and the -1 index covers the empty pick.

There are trade-offs. Merging means a failure in the pick counts no longer hides behind its own test name. Joining the refusals with `||` also loses the detail of which value was wrongly accepted. For a set of three refusal cases I'll accept that. I also move the `picked["c.txt"] == 0` check ahead of the weighted checks and drop c from the tolerance map, since its zero weight is checked exactly. I'll apply the same `||` shortening to the two `SetWanderWords` refusals in the wander test. I'll also drop its `Found` kind check after the third word, because asserting `foundFile()` on hill.txt already shows a search ran and found.

In the preview test, the first insert after stepping back to the front moves into the for-loop's initialiser, and the steps count still starts at 0. The check that `PartLeftOut` is true only for b.txt and c.txt becomes a single expression using `NameOf(part.get())`. This drops the per-name streamed message, which is a small loss in diagnostics.

What must stay pinned: the pick frequencies for a, b and d within 0.025 of 0.1, 0.3 and 0.6; c never picked; the "4 parts in 4 files, 1 left out" text; the three refusals; the all-weight-0 text with index -1; preview visiting only a.txt and d.txt in one step; and the wander behaviour, unchanged apart from the dropped redundant check.